The backup test that checks a backup never replaces an earlier one works in a fixed folder under GoogleTest's temporary folder and wipes it first. Two runs at the same time, from another build tree or another user, collide there. Each run should get its own folder.

NeverReplaceAnEarlierOne builds its folder by hand as testing::TempDir() / "veltranectl-backups". It calls remove_all on it, then create_directories, and calls remove_all again at the end. That name is the same for every run. A second run of the suite at the same moment would empty the first run's folder, or add files to it, and then the count of exactly 3 entries in the directory would fail for reasons that have nothing to do with backups. The shared TestFolder helper is changing to add a random ending to the folder name and to claim only a folder that create_directory makes new, so the fix is to use that helper with the "veltranectl-backups-" prefix and take its path().

The helper removes its folder when the test ends, so the manual remove_all at the end goes away. With it also goes the risk of leaving a folder behind when an assertion returns early. The test should still pin down that the folder holds exactly three entries afterwards. A fresh, empty folder now guarantees that count. Other tests that hand-build fixed folders probably need the same treatment and still need a look.